The phase-2 trainer benchmark only reports the whole of phase 2: wall time, CPU time, merges per second and peak RSS. It tells us nothing about the merge loop on its own, so we can't tell whether the loop scales with the work it does or degrades as the vocabulary grows. I want the benchmark to also report the merge loop's time, how many words it touched across all merges, and the cost per touched word. I also want to point the benchmark at specific corpus files rather than only at a whole directory of .txt files.

Today the benchmark builds its corpus from a directory. It collects every regular file with a .txt extension, sorts the paths and feeds them to the counter. Then, for each vocabulary size, it runs `train_from_words` `repeat` times and keeps the fastest wall time, the fastest CPU time and the largest peak RSS. It prints one line per vocabulary size. That line mixes everything phase 2 does, so a regression in the merge loop is hard to separate from the setup around it. Merges per second is not a scaling measure either, because later merges touch a different number of words than early ones.

The trainer result probably needs to carry loop statistics: an elapsed time in nanoseconds and a running count of words visited, summed over all merges. I'll read them as `result.merge_loop.elapsed_ns` and `result.merge_loop.words_visited`. That part lives in the trainer itself and still needs adding and checking there. The loop is the only place that knows exactly when it starts and which words each merge visits. From those two numbers the benchmark can derive nanoseconds per visited word. If that figure stays flat from 8000 to 32000, the loop's cost tracks the work it actually does, which is the property I care about. I'll state that interpretation in the header comment so the output can be read without the code.

For repeats I keep the minimum loop time, the same way wall and CPU times are handled. The visited count comes from the last run's `result`, which is fine because the count should be deterministic for a given corpus and vocabulary size. The merges-per-run figure already relies on the last result in the same way. The loop line is printed under the existing summary line and indented. It shows loop seconds, total visited, visited per merge, and ns per visited word. Both divisions need guards. With no merges, for example when the target vocabulary does not exceed the base alphabet, visited per merge prints 0.0 instead of dividing by zero. With zero visited words, the per-word time prints 0.0.

For input selection I add a repeatable `--file` option that appends to `files`. That means declaring `files` before argument parsing. The directory scan then runs only when no file was given, and the sort stays inside that branch. Explicit files keep the order the user gave, which matters if I want a reproducible order that differs from alphabetical. `--file` replaces `--dir` rather than merging with it. Combining them would make it unclear what the corpus is. The usage text and header comment have to describe this. The empty-files check stays after the scan. Its message still names the corpus directory, which is slightly misleading only in the directory case, and that is the only case it can trigger in, since giving any `--file` makes the list non-empty. I don't check here whether a given file exists. That depends on how the counter reads it, which I should look at.

Testing mostly needs the trainer side pinned down. A tiny hand-built word set with a known merge sequence should produce a predictable `words_visited`, and `elapsed_ns` should be nonzero whenever at least one merge happens. For the benchmark, I'd check that `--file` with two paths uses exactly those two, that omitting it still falls back to the directory, and that a vocabulary too small to merge prints the zero-guarded values without crashing.